In the results window's court editor, a court change applied to the schedule cannot be taken back except by making the reverse exchange by hand. A wrong click on the grid means rebuilding the previous state from memory. Users want to undo the last schedule change from this window, and redo it if they undid it by mistake. This should work from buttons in the bottom panel and with the usual Ctrl+Z and Ctrl+Y shortcuts. The buttons should always show correctly whether there is anything to undo or redo when the window opens or comes back into focus.

Right now the bottom panel of the results form holds Help on the left, and Preview, Print, Red and Stop laid out from the right edge. The court editor, EditorPart, changes the store directly. Once a swap goes through, the form keeps nothing about it. The editor test shows there is now an OnExchange callback that reports each exchange it makes as group, round and the two players. For a code change that touches both groups it reports one exchange per group. Refusals and silent cases report nothing. The test also shows that making those exchanges again with MakeHandEdit on a fresh schedule gives the same tables. So an exchange is a compact, replayable record.

I will build the history on that callback and not on snapshots of the whole ScheduleStore taken before each edit. The form only has to register a lambda that passes each exchange to RecordExchange. The evening history header is probably where the undo and redo stacks and the replay logic live. A swap is its own inverse, so making the same exchange again should undo it. That still needs checking against how MakeHandEdit treats play counts and the translation of court codes. I add two buttons, OngedaanBtn and OpnieuwBtn, with tooltips that name Ctrl+Z and Ctrl+Y and help contexts 257 and 258. In PlaceBottomPanel they sit just to the right of HelpResBtn with a 9-pixel gap, so the right-side loop is not touched. CreateHistoryControls handles the wiring and the shortcuts.

The enabled state has to follow the history. I call UpdateHistoryCommands in OpenResultaten once the report lines are shown and updates are enabled again, and in FormActivate, because another window may have changed the history in the meantime. Undo or redo probably also has to redraw the report lines, which I still need to look at. Tests should check that refused edits record nothing, that a two-group code change records both exchanges, and that replaying them gives the same tables.